A source that starts with a UTF-16 byte order mark is not detected as UTF-16 by the encoding guesser. The guess should honour any byte order mark at the start of the input, whether the bytes arrive in one call or several, because otherwise such files get the wrong encoding.

Right now `EncodingGuess::feed` stores the leading bytes in `first_` inside the same loop that checks UTF-8 validity. That loop stops as soon as `invalid_` is set. A UTF-16 mark begins with 0xFF or 0xFE, and neither byte can appear in valid UTF-8, so the first byte marks the input invalid. The loop then exits with only one byte in `first_` and `fed_` at 1. Later `feed` calls skip that loop completely. As a result, `result` never sees a full mark. The cause is coupling prefix capture to validation, so I'll fill `first_` in a separate loop that ignores `invalid_` and stops when the buffer is full.

With that change `fed_` never goes above `sizeof first_`, so `result` can use it directly as `known` and no longer needs to clamp it. Before doing this I need to check whether anything else reads `fed_` as a total byte count, because its meaning narrows. Tests should feed the UTF-16LE and UTF-16BE marks in one call and also one byte per call, and check that a UTF-8 mark is still detected.